Reading a profile file copies every requested value in full. An oversized value in a crafted or damaged file is therefore held in memory twice. Only short values are ever used (names and scores), so reading a profile should stay cheap regardless of what the file contains.

Today profileValues walks the data once. For the first matching key in the right section it stores unquoted(key->value).toByteArray(). That is a full copy of the trimmed, unquoted value, however long it is. The data buffer is already in memory, so a very large value ends up duplicated. Nothing the callers do with these values needs more than a small prefix: a name is read to 255 bytes, and no score has anywhere near tens of kilobytes of digits. I'll cap the copy at 64 KiB by taking value.first(std::min(value.size(), maxValueSize)). The limit goes in a constant in the anonymous namespace, with a comment saying why.

Cutting inside profileValues beats trimming in each caller, because by then the big copy has already been made. I'll cut rather than return nullopt so that "key present" keeps its meaning. The cut applies after the outer quotes are removed, and a value at or under the limit comes back unchanged. The header comment on profileValues has to mention the 64 KiB cut. A test should check three things: a value just over the limit returns exactly its first 64 KiB, one exactly at the limit is untouched, and a long quoted value loses its quotes before being cut.